The metronome does not sign itself up with the transport it is given. Whoever wires it must register it as a listener separately, and nothing removes it again. If the metronome is moved to another transport, the old one keeps calling it. If the metronome is destroyed first, the transport can call into a dead object.

The metronome should follow exactly the transport it was handed and stop being reachable once it is gone. Its tests should drive a real transport rather than a hand-poked fake, so they prove that playhead and play-state changes actually reach it.

Today `MetronomeDataModel::SetTransport` takes a `const TransportStateInterface*`. It stores the pointer and copies `getTransportPlayState()` into `m_lastPlayState`. The header comment says plainly that the caller makes the transport's own listener registration. `playheadTimeChanged`, `playStateChanged(int)` and `playheadJumpedToTimeChanged` are plain member functions with the right shape, but nothing ties them to the transport. The tests reflect this. They assign fields such as `playState` and `playheadTime` on a `FakeTransport`, and the `play()` and `pause()` helpers call `model.playStateChanged` by hand. No test can notice a missing or stale registration.

The root cause is that the pointer and the subscription live in different places. Whoever swaps the pointer or destroys the metronome has to remember to unsubscribe as well. One option is to keep the interface and document that ordering more loudly, but that leaves the lifetime coupling with the caller. Instead I will make the metronome a `TransportModel::Listener` and point it at `TransportModel` directly. The callbacks already match the listener's names, so they just gain `override`. `playStateChanged` takes `TransportModel::PlayState` instead of an int. `m_lastPlayState` stays an int, so comparisons use `static_cast<int>(TransportModel::PlayState::Playing)`, and the old `TransportStateInterface` constants go away.

`SetTransport` will first remove itself from any previous transport, then add itself to the new one and copy its play state. A null pointer simply leaves the old one. The destructor removes the metronome from `m_transport` and clears `m_listeners` before it drops the tree listener. This relies on the transport outliving the metronome, which I will say in a comment. Switching to a second transport copies that transport's state. A fresh `TransportModel` with no device reports `NoAudio`, which the test can check.

Callers that currently register the metronome with the transport by hand probably need that line removed, or it will be added twice. That still needs a look. The view-area test also uses the fake transport. I will move it to a real `TransportModel` too, using `SetLooping`, `loopRegion()` and `SetPlayState`, so the fake can go.

In the fixture, the stub device and the transport must be declared before the model so they are destroyed after it. The transport gets `OnAudioDeviceChanged(&device)` before `SetTransport`, probably because without a device it would not enter playing or paused. `play()` and `pause()` become calls to `transport.SetPlayState`, and playhead moves go through `SetPlayheadTime(false, t)`. Because the metronome now genuinely follows the playhead, moving it fires tempo updates to the recording listener. One existing test has to clear `listener.calls` after the move so its expected sequence stays the same. `PlaybackStartTakesTheTempoAtThePlayhead` compares against the cast `Playing` value.

A new test should pin down the lifecycle. It should check that moving the playhead sets the bar tempo and that playing is reflected. After switching to another transport, driving the first one must leave the bpm at 60 and the state at `NoAudio`, while moving the other transport's playhead brings the tempo back. The test should switch back before the other transport goes out of scope. It should then build a short-lived metronome in a scope, attach it to the transport, and let it die. Driving the transport afterwards must not touch it, and a sanitizer run would flag it if it did.